Two benchmark programs each define their own local helper that uses sox to make a 44.1 kHz 24-bit stereo test file of two tones plus pink noise. The copies are almost identical, but one takes seconds as a double and the other as an int, so they can drift apart. The benchmarks should build their source audio from a single shared definition.

In this benchmark, `make_source` calls sox through `shell` with `synth`, the 440 and 1234 Hz sines, pink noise and `vol 0.4`. It is used by `make_library` and by the single-region rendering setup that writes `Pad.wav`. Another benchmark has the same function with an `int seconds` parameter and a slightly longer comment about not letting any stage short-cut over silence. Two copies of one sox command line is the problem: a change to the source format in one place would quietly leave the benchmarks measuring different input.

I'm putting one `inline` function, `make_stereo_source`, in the shared bench header inside `qbank::bench`, next to `ratio_table`. It takes a `double` so this file's fractional lengths still work; the int callers convert implicitly. Then I delete both local copies and switch every call site over, including the 300 s and 1 s files in the other benchmark. The header has to make `shell` and `std::filesystem` available, which I still need to check. The command string stays the same apart from the former int callers' lengths, which `std::to_string` now writes as "300.000000" and "1.000000" instead of "300" and "1", so output is unchanged. It is enough that both benchmarks still build and that the generated files match what they got before.